In the rubber-band properties dialog, pressing a colour shape opens Qt's own colour dialog directly, not the platform layer's colour request that other prompts go through. That means the choice cannot be answered in tests the usual way or logged with the other messages. The test has to drive a live QColorDialog to check the behaviour. The colour choice should go through the platform's colour request instead. It should still open at the shape's current colour, offer that colour as the first custom colour, apply the chosen colour, and leave the shape unchanged when the user cancels.

At the moment TRBPropDlg::ChooseColor converts the shape's brush colour to a QColor and sets it as custom colour 0. It then runs a non-native QColorDialog modally and, on acceptance, stores the selected colour back through FromQColor. This bypasses the platform messages layer entirely. The dialog test has to wait for the QColorDialog, check QColorDialog::customColor(0), and accept it by hand. That test only covers the accept path of one shape.

I'll convert the brush colour to a plain RGB value with ColorToRGB and pass it to qvos::AskColor as the initial colour, with the same value as the only custom colour. If the request returns a value, I set it as the brush colour. If it returns nothing, which means cancel, the shape is left alone. The dialog file then includes the platform messages header and no longer needs QColorDialog. I prefer this over keeping the Qt dialog and adding a hook, because the layer already logs requests and can be answered from QUORVEL_DIALOG_ANSWER, so this code needs no special test path.

In the test, I clear the message log. I set the answer to 16744448, which is 0xFF8000, and press the drag shape. I then set an empty answer, press the draw shape, and expect its colour to remain 0x0000FF. Afterwards I unset the variable so later tests are unaffected. I also collect the "dialog-color" lines from the log and require exactly two. The first must carry initial and custom colour 1193046 (0x123456), and the second 255. That pins down both the opening colour and the custom-colour offer for each request. Finally, DisplayRBProps must still report the drag colour as 0xFF8000, the draw colour as unchanged, and the width stepped down to 1.